Text that reaches the window from outside, such as server messages, document names, import notes, header lines, endpoints and response bodies, disappears entirely when it isn't valid UTF-8. The user then sees an empty field or status. All such text should instead convert one consistent way, so something readable always appears.

These places call wxString::FromUTF8 directly. That call returns an empty string when its input isn't well-formed UTF-8, so a single bad byte in a fetched document name, an import note, a failure message or a header blanks the whole thing. Many call sites pass text that came from files or servers and can contain anything. Elsewhere the dialog already uses our own FromUtf8 helper for the ui_msg strings. Here that means DownloadStatus and ImportNotesList. I'll check that the helper in ui/utf8_text.h really degrades gracefully on bad input rather than returning empty. Then I'll route every conversion through it instead of patching each site with its own fallback.

Other files need the same swap, plus the header include where it is missing. These are the tree builder, response view, send worker, request pane, header lines, settings dialog, endpoint handling and validation text. The endpoint comparisons convert both sides the same way, so edit detection stays consistent. RawBody's From8BitData branch for an empty decoded text stays as it is. Tests should feed malformed UTF-8 into an import note and a download document name, then check that the resulting text is not empty.